The speech and text-to-speech window test fixtures each repeat the same suite setup. That setup creates the run's shared objects and a hidden launcher widget, then tears them down again. The duplicates have already begun to differ: one nulls its launcher pointer after deleting it and the other does not. I want this setup written in a single shared place so that window suites stay consistent and new ones don't copy it again.

Today AsrWindowFixture derives from ::testing::Test. Its SetUpTestSuite calls CreateProcessObjects, creates a bare QWidget, and passes it to SetLauncher. Its TearDownTestSuite calls FinishAsrRecognition, deletes the launcher and calls DestroyProcessObjects. It leaves launcher_ dangling. TtsWindowFixture does the same except that it calls ShutdownTtsRunner and resets the pointer. I plan to move the common part into a WindowSuite base class in its own header. The ASR fixture will keep only its extra step, FinishAsrRecognition, and then call WindowSuite::TearDownTestSuite. That order matters: recognition has to finish while the process objects and the launcher still exist. The fixture no longer needs its own SetUpTestSuite, because gtest calls the base class's static one.

I am not folding the ASR or TTS shutdown into the base class, since each belongs to its own suite. The end-to-end ASR suite also builds a launcher, but it does that on top of the microphone suite and only when setup succeeds, so it stays as it is for now. The existing window tests should keep passing unchanged. The base class should reset its launcher pointer after deleting it.